The icon picture marks see-through pixels with a negative level, a sentinel that is easy to misread. The level storage should become unsigned, with transparency shown by a single named marker. The BMP and PNG icon writers must keep producing identical output after the switch.

Right now `IconPicture::levels` is a vector of `std::int8_t`. `draw_icon` fills it with -1, and the cell table writes 0–15 grey levels over that. Both `icon_bitmap` and `icon_png` test `level < 0` to spot a gutter pixel. In the bitmap it sets the AND-mask bit, and in the PNG it writes grey 0 with alpha 0. I want the vector and `cell_levels` to become `std::uint8_t`, and the gutter marked by a named constant, `see_through` = 255, declared next to `icon_grey`. Once the type is unsigned, `level < 0` can never be true, so every gutter pixel would fall through to the colour path. That path feeds 255 into the nibble shift and into `icon_grey`. Both writers therefore have to compare with `== see_through` instead.

I keep the sentinel in the same array rather than adding a separate mask vector, because one value carries both meanings and the writers stay a single loop. The real levels stay at 15 or below, so 255 cannot collide with them. A test should draw an icon and pin that gutter pixels set the mask bit in the bitmap and get alpha 0 in the PNG. It should also check that the brightest cell, level 15, stays opaque.